When a short request's answer is lost, the scheduler re-sends it after a timeout shorter than the port's. It then often cannot tell whether the answer it takes belongs to the first copy or to the re-send, so it holds the next request until the re-send's landing bound. That adds close to a full timeout to a cycle. Each request should wait long enough that a re-send is always told apart from its first copy. Learned monitor latencies should still shorten the wait where that is provably harmless.

Today TimeoutFor starts from a ceiling: the port's answer timeout, shortened by how much less line time a short answer takes than the cell answer. When the device is learned, it takes the lesser of that ceiling and the request and answer line time plus quiet plus the latency allowance. CheckFirstCopy only declares the first copy gone when nothing was heard and the re-send's own answer could not yet have arrived. With a short timeout, the first copy's landing bound often falls after that point, so the answer stays ambiguous and the next request is held.

The rule I want is this. The re-send's earliest own answer arrives after its request's line time, plus the monitor's soonest latency, plus the answer's line time. That earliest answer must come after any first-copy answer that started within the port's timeout. So, once learned, the timeout becomes the port's timeout less the request's line time and the soonest latency. It is never below the worst latency with its margin, and never above the port's timeout. Unlearned devices simply get the port's timeout for every request, with no cell-versus-short scaling. This requires AnswerLatency to track the shortest sample alongside the worst, with Soonest subtracting the margin and flooring at zero. I dereference Allowance once Soonest is present, so I need to confirm Allowance is non-null whenever Soonest is. Allowance's back-off multiplier can raise the "slowest" term, and the min against the port's timeout caps it.

With that guarantee, CheckFirstCopy can drop the earliest-own check. If nothing has come by the first copy's landing bound, any re-send answer that had already arrived would have been read, so the copy is gone. The header comment and the 19200-baud trace rows need updating. A lost short answer is now re-sent at 88 ms and taken at once, without a hold. The late-first-copy rows need a slow answer of 84 ms, which lands just after the re-send, to still show the stale drop and the hold to the bound.